The score program's start-up builds its back buffer and main window by hand, and so do the other entry points, each in a slightly different way. The score window gets no program icon, and the class fields are set ad hoc with a bare number for the black brush. Every entry point should open the same window, with the same class, the same way.

Right now create_score_window resets a static WNDCLASSEX, sets cbSize to 48, hbrBackground to 1 and the class name to window_title(), works out the centred position from the screen metrics, calls g_main_window.CreateMain and stores g_main_window_handle. ScoreProgram::load creates and clears the back buffer and sets g_back_buffer_surface itself. Open_main_window and prepare_back_buffer already do this work, but the entry points repeat it. The copies have drifted: only open_program_window sets hIcon, and one caller never resets its class. Copying the missing icon line into each one would only keep the duplication.

So I'll have one function that returns the class as the program registers it: icon, the stock black brush as a named constant, and the title as its name. Every caller uses that together with open_main_window and prepare_back_buffer. The class is held in a static, because the caller has to keep it for as long as the window lives. That means open_program_window's local also has to become static. The score window now gains the icon. A test should check that the class from each entry point carries the icon, the black brush and the title, and that the back buffer surface is set up before the assets load.